When an index file's free-node chain is damaged, node allocation trusts it too far. It can reuse a position that lies outside the file or that still holds live data. Allocation should refuse such a chain with error 301 so that a damaged file does not get worse.

Today node_alloc takes host->header.free_head, reads that node through node_get_free, and checks only that hdr.left equals FREE_NODE_MARK. The position itself is never checked against the file. Nothing checks the rest of the node either, and hdr.right, the next link, is left for later. A node that carries the mark but still names a member or holds keys would be reused and overwritten. A position below the headers or past logical_end would be read or written too.

I bound the position before reading it. The lower bound is past the member headers for an index file, ISAM_HEADER_SIZE times (member_count + 1), or ns + VAR_HEADER_SIZE otherwise. The whole node of ns bytes must end by logical_end + 1, and I compute that sum in 64 bits so it cannot wrap. I also require member and key_count to be zero, and a nonzero right link to pass the same bounds test. That catches a bad next link now instead of on a later allocation. Tests should cover a head out of range, a marked node with keys or a member, and a bad next link. Each should give 301 and a null return.